When a person's edit of a temperature field (Celsius, Fahrenheit or Kelvin) fails partway, the other two fields can keep values computed from an earlier edit. They then show temperatures that disagree with the new text. After a failed edit, no field should keep a stale temperature.

Today txtC_Change, txtF_Change and txtK_Change convert from the edited field. Fahrenheit and Kelvin always go by way of the Celsius text. If a conversion throws a Failure, for example from checked on an out-of-range result, the fields it has not yet written keep their old text. So one field shows the new amount and another shows a disagreeing one. The unit converter has the same problem, and Program::deliver is getting a general hook. The route carries a clearStale function, and deliver logs which fields a person's edit assigns. On failure, deliver calls clearStale with that list and the edited field.

In this header I declare clearUnassignedTemperatureFields, which matches that signature. I include window/model.h for ControlId and <span>. The function should empty txtC, txtF and txtK unless the field is edited or in assigned. It should do this under temperatureRunning so that no handler starts. I prefer this to clearing every field up front, because a successful edit should never lose text. The routing table still needs a check that it points the temperature routes at this function. A fuzz check should confirm that after any action, the non-empty temperature fields agree in Celsius.